The rule state store lets rules add values to a named set and learn whether a value was already there, but only by inserting it. A rule that just wants to ask whether a set holds a value cannot do so without changing the store or copying the whole set. A read-only membership question is wanted, and it should be cheap.

Today a set in the store is touched through containerForKey, which makes the container when the key is absent. The existing adding call then inserts and reports whether the value was already present. So the only way to ask "is it there?" either adds the value or creates an empty set under the key. The alternative, copyOfStateSet followed by a lookup, copies the whole set under the mutex for a single question. That is wasteful when many threads ask often, for example about places like "a.h:12". I'll add a const query that takes the lock, looks the set up through objectForKey so nothing is created, and returns whether it contains the value. It returns false when the key is absent or holds another type.

The test should pin down several things. Asking before anything exists gives false and leaves no key behind. After one add, the same value is found and a different one is not. The set's size stays at one, so asking never inserts. A key that holds a list answers false. That mismatch probably logs, so I'll wrap it in an XALogCapture to keep the output clean.